The packer studies a whole input once and picks a single transform strategy for all of it. When a file mixes text and binary records, say text, then a long binary stretch, then text again, one stretch is coded with a type that fits it badly. Each stretch of mixed content should get the block type that suits it, and encoding a group block and decoding the entry must still round-trip exactly.

Right now `Packer::study` returns one `PackingStrategy`, with a `blockType` and a `recordSize`, for the whole buffer. In the existing test, English text gets a high nibble of 0x1 and 3-byte records get 0x3 or above with `recordSize` 3. Because that choice is made once per input, a mixed input is forced into a single type. Running a second whole-buffer study would not help. What I need is to classify the data in windows, merge neighbouring windows of the same class into segments, and let the packer keep one choice per content class, so each segment uses the choice for its class. So `study` returns something indexed by a `ContentClass` such as `AsciiText` or `Binary`, each entry a `ClassChoice`. The existing test then reads the text choice and the binary choice from that result. The encoder and decoder for group blocks probably need to carry the segment boundaries and per-segment types. I still need to check how `EncodeGroupBlock` and `DecodeEntry` frame that.

The new test should fix the behaviour at window granularity. I build 65536 bytes of text, then 131072 bytes of noise, then 65536 more bytes of text, all aligned to 65536-byte multiples so window edges are unambiguous. It expects exactly three segments classed text, binary and text, with the binary one exactly 131072 long. That checks that adjacent same-class windows merge and that segment lengths are counted precisely. Last, it checks a full round trip through `EncodeGroupBlock` and `DecodeEntry` with method 2, so the mixed framing really decodes.